In this RF field element's header, the millimetre-to-metre conversion is written as a bare 1000.0 in every accessor: the length, the z0 and z1 bounds, the cell length and the radius, plus the full-length helper. The element stores these in millimetres and reports them in metres, but the bare literal does not say so, and it can drift from the unit handling used elsewhere. The conversions should use one named, shared unit factor, so that the intent is clear and the values returned stay exactly the same.

Right now every getter that turns an internal millimetre quantity into metres divides by 1000.0. That covers get_length (z1 - z0), get_z0, get_z1, get_cell_length and get_radius. The private full_length() goes one step further: it computes fabs(cells) * (L / 1000.0) * 1000.0, turning L to metres and straight back to millimetres. The comments already mark the units ([mm] inside, [m] outside), but the number itself carries no meaning. The problem is readability and consistency, not wrong results.

I'll use a named constant, mm_per_m, in place of each literal. It probably belongs in a shared units header rather than this file, so I need to check that it exists (or add it) and that this header includes it. I'm choosing a shared constant over a private static member or a small helper such as to_m(), because a shared name can be reused by the other elements that surely do the same conversion. Neighbouring files will likely need the same treatment, but that needs a look. In full_length() I'm keeping the divide-then-multiply form instead of simplifying it to fabs(cells) * L. The simpler form would be clearer, but the current expression may not round to the same double, and I want the results to match bit for bit.

The one real risk is the constant's value and type. It has to be exactly 1000.0 as a double, because an integer could cause integer division if any operand were ever an integer. Since the behaviour should not change, the existing tests should pass unchanged. A small test could still check that get_z0, get_z1, get_length, get_cell_length and get_radius return the stored millimetre values divided by 1000 for a known setup.